Today `zam convert` converts only to anpk or anp3. Its arguments are also fixed in position, so a user cannot choose how keys are stored. Converting into anp3 quietly clamps any value its compressed keys cannot hold: translations outside [-32, 32) m, rotations outside [-8, 8), and times past 546.1 s. The animation comes out wrong with no warning.

I want convert to also write anp2. It should be able to keep keys as floats instead of compressed values. By default it should refuse a write that would clamp, and say where the first clamped value lies. Clamping should happen only when the user explicitly asks for it.

At present RunConvert demands exactly four arguments in the order `--to LAYOUT IN OUT`. It looks up the layout by name, loads IN, sets `package.format`, warns about dropped keys and scale, then writes the result atomically. Nothing checks whether the target layout can actually represent the values. In ANP3 the compressed keys are 16-bit fixed point, and the writer clamps out-of-range values rather than wrapping them, with NaN written as 0. A long cutscene or a large root translation therefore gets flattened with no message at all. The writer now understands float frame types 1 and 2 and the ANP2 layout, so convert needs a way to reach both.

I am turning the argument handling into a small loop. `--to` takes the next argument as the layout name, `--float` and `--clamp` are switches, and anything else is collected as a file. The command needs a layout and exactly two files. `--float` with anpk is rejected as usage, because that layout has no float frame type. Having `--float` mark every track's `floatFrames` seems better than flipping float storage on automatically whenever clamping would happen. Automatic switching would change the file layout silently, and this command should not make hidden choices. Refusing by default and naming both escapes in the message leaves the decision with the user.

The refusal is handled by RefuseClamping. It asks `ValuesClampedOnWrite` for the count and the first track holding an out-of-range value. It then reports the output path, how many values are affected, the ranges the layout holds, and the animation and track names, using the same JsonString/NameText quoting as the rest of the CLI. It also suggests `--float` and `--clamp`. It has to run after `floatFrames` is set, because float tracks hold everything and should not be counted. It also has to run after `package.format` is set, since that function decides by layout. For an ANPK target it should find nothing, and I need to confirm that `ValuesClampedOnWrite` returns zero there. Any refusal happens before anything is written, so the destination is left alone.

Separately, I am splitting LoadPackage so the parse-from-bytes part becomes ReadPackageBytes. That lets other callers, probably the tests or a stdin path, reuse the same failure messages without reading a file. The synopsis string changes to list anp2 and the two new flags. LayoutNamed has to accept "anp2", which I still need to check in its table.

Tests should cover four things. First, converting a package with a translation at 40 m to anp3 fails with a nonzero exit, the expected message, and an untouched output file. Second, the same conversion with `--clamp` succeeds and reads back with the value clamped. Third, with `--float` it reads back exactly. Fourth, `--float --to anpk` prints usage. Flags should also be accepted in any position, and a missing `--to` or a third file argument should print usage.